When a recorder is busy with another job, such as reading a reservation's detail or the list, a new reservation from the guide or a change made in the reservation dialog is turned away at once. The user gets a "refused" message and has to enter the same thing again. That is annoying, and an edit can be lost. Instead, the entry or change should wait until the recorder finishes its current job and then go through. The user should be told only if it still cannot be handed over after a reasonable wait, or if the reservation being changed has gone from the list.

Today `reserveProgramme` calls `startEntry` on the chosen runner. If that returns false, it calls `tellRefused(true)` and returns false. `changeReservation` does the same with `startChange(itemIndex, changed)` and `tellRefused(false)`. A runner only takes a job when it is idle. So a request that arrives while it is reading detail or refreshing its list fails immediately. That happens easily when a dialog opens while a read is still in flight.

My plan is to keep the request and try again later. I will add a private `handOver(recorderIndex, itemIndex, listed, reservation, triesLeft)`, where `itemIndex` -1 means a new entry. If the start call fails, it schedules itself with `QTimer::singleShot` every 500 ms for up to 120 tries, roughly a minute, and only then calls `tellRefused`. Using `this` as the timer context means pending retries are dropped if the window goes away. The lambda has to be copyable, so the reservations travel as `shared_ptr`. The `unique_ptr` that each caller builds converts into one.

I could queue jobs inside the runner, but `tellRefused` and the dialog flow already live in the window. A bounded retry here is small, and the runner's one-job rule stays as it is.

A change needs extra care because the list may be read again while we wait, which can shift or drop the row at `itemIndex`. So I take a copy of the listed reservation up front and match on it each time. `sameListed` compares title, channel text, encoder, start mode, the start compared via `compare`, and the stop's minute of day. The original index is tried first, then the whole list is scanned. If no row matches, the change is refused rather than applied to the wrong item. The recorder index is also rechecked on every try, since the runners may have been rebuilt; an index out of range is refused too.

The meaning of `reserveProgramme`'s return value shifts. It now returns true once the job is handed to `handOver`, even if that ends in a refusal message later. It still returns false for a cancelled dialog or a bad target. The header comment should say "true when the recorder took it or will once it has finished the job it is busy with". The comment on `tellRefused` also needs rewording, because it now covers any job that could not be handed over, not only one refused by a busy recorder. Other callers of `reserveProgramme` probably need a look to confirm they don't depend on the old immediate-refusal meaning.

A test should pin down the busy case end to end against a simulated recorder. Start a reservation from the guide. While its dialog is open, trigger a detail read on an existing reservation. The change dialog for that one should appear after the first closes, in change mode. Both the new reservation and the edited title should reach the recorder. It should end up holding exactly two reservations, and no message should be shown to the user.